The sample data generator always writes the full data set: the UserWLS.txt matrix and one DOVL flow file per station. Tests that need a folder missing the matrix or the flow files have to delete files afterwards or build the folder by hand. The shape of a sample set should be able to say whether the matrix and the flow files are written at all. Both should stay on by default so existing callers are unaffected.

Right now `writeSampleData` writes the station tables. Then it builds the UserWLS.txt matrix inline: optional headings, 1 on the diagonal, 0.05 elsewhere, tab-separated, CRLF line ends. After that it loops over the stations writing a series file for each. Nothing in `SampleData` can skip the matrix or the per-station files. I'm adding `withMatrix` and `withFlowFiles` to `SampleData`, both defaulting to true, so every existing caller gets exactly what it gets today.

To keep the conditional readable, I'll move the matrix building into a helper in the anonymous namespace, `writeMatrix(folder, stations, headings)`. It will loop over `stations.size()` with `std::size_t` instead of `shape.stations` with int, which drops the cast when indexing. Both sizes should agree, assuming `stations` comes from `sampleStations(shape.stations)`. That's worth a quick check. Skipping flow files is an early return before the per-station loop. That works only if nothing else follows the loop in the function, so I need to confirm that before relying on it. Tests should check three things. A default shape still yields a matrix byte-identical to before, with and without headings. `withMatrix = false` leaves no UserWLS.txt. `withFlowFiles = false` writes the station tables and matrix but no series files.